The page's channels reach the local API's routes through a registry of in-process routes. That registry is filled by path string when the embedded server starts, and each call turns JSON inputs into a query map, runs the HTTP row and then re-parses the body text. This is indirect, it depends on the server being started, and it hides from the compiler which route a channel calls. I want the channels to call the route functions directly with typed inputs and get the same status and JSON back. The Actor rule must still apply to these direct callers, and the naming of route functions should be clear.

Today the server's start-up builds a SharedValues that includes a fresh TypingFlags shared pointer. It then registers every row of route_table() with local_routes by method and path. in_process wraps each row so that it builds a RouteRequest from a query map, runs run_route (or the bare handler for the profile lookup alias), and parses the answer body leniently back into JSON. The sign-on exchange gets its own registered path. Channel code calls local_routes::call("GET", path, ...) and gets an error string when no route answers. Each round trip serializes and re-parses, and the call only works once the server has started. The typing flags belong to SharedValues only because the HTTP rows needed them.

My plan is to drop the registry and let the channels call functions such as route_friends_respond and route_presence_ping directly, with a JsonAnswer coming back. JsonAnswer therefore moves out of the json_answer helper header into this header beside RouteRequest. The typing flags leave SharedValues and become a process-wide typing_flags() in the typing header, so the channels can reach them without a SharedValues. The direct callers no longer pass through run_route, so the Actor guard has to be available to them. refuse_acting_player returns a 403 "Yetkisiz." answer when a player name is valid but is not the signed-in online account, and nullopt otherwise. I am also adding kUnreachable so that an unexpected failure gives in-process callers the same message as before. I am renaming route_table to all_routes, so that the route_ prefix is left for handlers only, and writing that naming rule at the top of the header.

Every call site of route_table, TypingFlags and local_routes needs updating, and the profile lookup that skipped the guards needs a direct equivalent. Tests should pin down these points: refuse_acting_player passes nullopt and the signed-in name, and refuses any other valid name; the direct calls return the same status and JSON as the HTTP rows; typing flags set through one path are seen through the other.